The chain property tests and the benchmark describe each generated rock slope, meaning its face, its joint families, its trace count and its seed, with helper types and parameters named "spec". In a test suite, "spec" reads like a test specification or an expected result. These values are really the plan from which a data set is generated. I want the types, parameters and locals renamed so the name says what the value is, consistently across the shared helpers, the chain tests and the benchmark. Test behaviour, seeds and outputs must stay exactly as they are.

Today every chain test starts from `DataSets()[d]` or an inline aggregate, holds it as a `const DataSetSpec` named `spec`, seeds `std::mt19937` with `spec.seed`, and passes `spec` to `MakeTraces`, `RemovableCodes`, `RunChain`, `WriteBlockInputs`, `CheckReport` and friends. `CheckReport` reaches into `spec.families[sliding - 1]` as a `FamilySpec` to build the planar sliding check. Nothing in that flow is wrong. The problem is only the vocabulary. The object is the recipe a data set is generated from, and calling it a spec invites confusion with what the test asserts.

I am settling on "plan": `DataSetSpec` becomes `DataSetPlan`, `FamilySpec` becomes `FamilyPlan`, and every parameter or local named `spec` becomes `plan`. The members stay `faceDip`, `faceDirection`, `width`, `height`, `families`, `traces` and `seed`, and the family members stay `dip`, `direction`, `friction` and `cohesion`. Keeping the field order means the brace initialisers in the twelve-families test and in the 700-trace benchmark compile unchanged. A type alias would be the smaller edit, but it would leave two names for one thing, which defeats the point. So I am doing the full rename rather than aliasing.

In this file the rename touches `RunChain` and `CheckReport` signatures, `RunDataSets`, and each `TEST` body: the programs-from-files test, the horizontal-wedge test on `DataSets()[5]`, the twelve-families test and the scaling test. In the twelve-families test the `onFamily` lambda binds a family as `s`. That name stays, only its type changes. The `SCOPED_TRACE` strings still print "data set " with the seed, so failure output reads the same. Where other loops use `s` for the sliding code from structured bindings, no name is shared with the new `plan`, so nothing is shadowed.

Beyond this file, the shared helper header defines the structs, `WriteBlockInputs`, `KinematicNormals` and `RemovableCodes`, and those move to the new names too. The benchmark's `MostBlocks` and its inline data set follow suit. `MakeTraces`, `PrepareConvexBlocks`, `MapInput`, `ConvexInputLines`, `RemovableCodesOfDirections` and `DataSets()` also take or return these types. They probably live in the same helper layer, and I still need to check each one's declaration and update it, or the build will tell me. A project-wide search for `Spec` afterwards should catch any stragglers, including comments.

The edge cases are mostly about not changing behaviour by accident. The random streams must be consumed in the same order. The rename does not reorder any call, so `MakeTraces` followed by `std::shuffle` in `RunDataSets` still draws identically. The numeric inputs written by `WriteBlockInputs` are untouched apart from the identifier through which they are read. The cohesion factor and the scaled unit weight of 2.6 divided by k cubed pass through unchanged, so the generated `.PAR`, `.FAM` and `.RJP` files should match byte for byte.

No new test is needed, because this is purely naming. The existing chain properties are the guard. They check that report blocks match the unions of convex blocks, that the programs run the chain from their files, that the horizontal-line wedge is noted, that twelve families slide on the kinematic pair, and that scaling behaves. They should pass with the same printed totals line, the same codes, the same no-block count and the same planar-check count. If any of those numbers moves, something other than a name changed, and I would look there first. The benchmark should also compile and produce the same block folders.